The long cooperative-launch tests prove that a kernel running 12 s under a 1 s watchdog finishes only for grid barriers and a token ring. Blocks that hand a lock to one another, or share a counter of work items, should also run to their end. That needs a test kernel to exercise those patterns.

The header for the test kernels already declares token_ring_kernel and grid_sync_for_kernel. Both run for wall_ticks of wall_clock64() and make progress only through words that other blocks write. A lock and a work counter do the same thing in a different shape. A lock can be taken by atomicCAS and given back either by atomicExch or by a plain volatile store. The store case matters because the watchdog has to see that another block changed the word, and it cannot rely on an atomic doing the write. So I plan one kernel, shared_word_kernel, with a `use` selector instead of three near-identical kernels. The selector is an enum, SharedWordUse, with kLockReleasedByAtomic, kLockReleasedByStore and kWorkCounter. Only thread 0 of each block does the work. Every take under a lock adds 1 to *total, and takes[b] records what block b took.

The LongCooperativeTest parameter becomes an enum covering all five kernels. The test for the lock cases should check that the per-block takes sum to *total. For the counter case they should probably sum to the word's final value. Each case should make more than one take. A block that hands a lock only to itself must still be named by the backstop.